The single run-state object mixes three kinds of state: the shown day's view (current tab, entry mode, dish category), program-wide configuration (program folder, reference mode) and window-message bookkeeping. Split these into distinct state groups, and point callers and tests at the group each field belongs to.

Today everything goes through runState(). That covers the shown day tab, the entry mode and the dish category, the program folder and reference mode, and the entry request tag. Their lifetimes differ: the day view changes with every tab click, configuration is program-wide, and message tags are transient. Keeping them in one struct makes it hard to see what a bulk recalc or a day visit has to save and restore. I will nest the per-day view under a shown part of RunState. I will expose it through shownDay(), with programConfig() and windowMessages() for the other groups. Code that already holds a RunState reference, like DayVisit or tTabSet_ShowClick, can use rs.shown directly.

This file's pagoda-group test sets the current tab to pick the Sotra ini. It has to write shownDay().currentTab, and nothing else in it changes. The test should still pin down two things. Tab 2 reads Sotra2.ini and gives groups 13 and then 10. Tab 0, whose file is missing, falls back to group 0, which proves the new accessor drives the workspace lookup. Header comments that name runState() fields need the same update.